The File destructor, move constructor and move assignment are written out twice, identically, once in the Windows file code and once in the POSIX file code. I want a single definition for both platforms so the two copies cannot drift apart.

Today both platform files define File::~File as Close(). Both move operations copy fd_, mode_, failed_, failure_, reason_, target_ and temp_, then set other.fd_ to -1. Move assignment also guards against self-assignment and closes its own handle first. None of this touches a platform API. The differences sit in Close and in members like Size, where Windows goes through HandleOf(fd_) and POSIX uses fstat.

I will drop both copies and keep one definition in a platform-neutral place, probably a shared source file. Defaulted moves would not work, because the source's fd_ must become -1 and assignment must close the old descriptor. I still need to confirm the shared definition is compiled on both platforms, or linking fails, and that each platform keeps its own Close.

Tests should pin down that a moved-from File has fd_ -1 and its destructor closes nothing. Move assignment must close the target's previous handle and carry over the failure state and reason. Self-assignment must leave the file open.